When an update states an unpacked archive size so large that its byte count does not fit 64 bits, the multiplication by 1024 wraps to a small number and the hand-over accepts it. Such sizes should be refused before anything reaches the volume, like any other oversized archive.

In HandOverArchive the unpacked tar is checked with FitsTheChecksumList(kTar, patch->extractsize * 1024). The update gives extractsize in KB, and that product is computed without any guard. For a value like 2^54 + 1 it wraps past 64 bits to 1024 bytes. That passes the checksum list's limit, so an archive whose real size is absurd gets decompressed. The existing limit check is sound. The problem is only the conversion to bytes in front of it.

I could compare extractsize against the limit divided by 1024 instead. But FitsTheChecksumList takes a byte count and logs it with the limit, and I want to keep that single check and its message. So I do the KB-to-bytes conversion in a small helper that uses __builtin_mul_overflow on a long long and saturates to LLONG_MAX when it overflows. The limit then refuses it and logs 9223372036854775807 bytes. The call site just calls the helper. The refusal test should gain a case with an unpacked size of (1LL << 54) + 1 that expects -1 and that log text. A nearby comment there describes the checksum-tool test and probably needs to move back above ChecksumToolFails.